Cell sizes above 20 draw poorly. Every cell, however large, is copied from the ordinary tile sheet with its 19-pixel rows, and the highlight square is a 19-pixel scratch square. For the large sizes 24, 28 and 32 the program has its own tile picture, but there is no way to hand it over. It should be bindable through an export such as Set_hDC_MasuL, and cells of those sizes should be drawn from it.

Separately, the program cannot show which row or column clues contradict the grid. Callers should be able to flag lines, through an export like Set_Aka_Pointer, so that their clues are drawn red.

Today putTile copies a CellSize − 1 square from TileSheet. It reads at x = group + tileColumn, or at kHighlightBlank for the blank, and at y = tileRowY, which is tileRow * 19. That layout only works while a tile fits in a 19-pixel row. The scratch highlight has the same limit: putClueBackground and xorScratchSquare blit a side-by-side square straight out of the scratch bitmap, whose green block is 19 pixels. The large sheet needs a different layout. It has 12 rows of 31 pixels, four tile groups 81 pixels apart, the sizes 31, 27 and 23 at x 0, 31 and 58 within a group, and the 31-pixel blank at x 324. A single x/y formula cannot cover both sheets, so I want to factor out where a tile comes from.

I plan a small TileSource of sheet, x and y, returned by tileSource(group), which putTile then uses. largeTiles() is true only when the large sheet is bound and largeTileColumn(cellSize) gives a column, meaning 32, 28 or 24; every other size returns −1. I could keep tileRowY and divide by 19, but storing tileRow itself in Set_hDC_Masu is clearer, so the y becomes tileRow * 31. The group index becomes group / kBlackHighlightTile times the 81 pitch. That needs checking against the TileGroup values. When the large sheet is unbound, any size above 20 should read TileSheet's column 0, the largest tiles, and not some large-sheet column. SetBitmap must derive the glyph size (CellSize − 1) and the column for those sizes. I also have to confirm that it leaves tileColumn sensible for the fallback path.

For the highlight, I'd rather tile the 19-pixel scratch block over larger squares than enlarge the scratch bitmap. The block is one colour, so covering it piece by piece with clipped widths and heights gives the same result for both Copy and Xor. For red clues, putClueGlyph gains a defaulted `red` argument, so existing callers don't change, and redden recolours the glyph just drawn. Plain and highlighted clues get red digits (kRedInk); marked clues get a red ground (kRedGround). The flag arrays are bound through Set_Aka_Pointer. InitTable clears them, because they belong to the old grid.

Tests should cover several things. At sizes 24, 28 and 32 with the large sheet bound, the source x and y should be right for each group, for the highlight blank, and for a nonzero tile row. Without the large sheet, size 24 should read TileSheet column 0. At size 20 nothing should change. A highlight square of side 31 should be fully green, and XOR should be applied twice to get back the original. A red flag should colour only the flagged line's clues, and InitTable should reset the flags.